Two scene-paste tests in the "edits under the unit" suite each open with the same five-line setup. Both turn preset 0's amp off its X side and bypass the cab in scene 1 only, then store that as preset 0 and as the edit buffer. Because the setup is repeated word for word, the two can drift apart, and the reason scene 1 must differ from scene 2 is never written down. I want one shared, commented setup that both tests use, with no change to what either test checks.

Today AScenePasteTheUnitMovesUnderRefusesOrLeavesUnansweredSt… and AScenePasteTheUnitChangesSceneUnderWritesNoOtherSceneAn… each build their own starting state. They fetch preset 0 from the SimulatedKestrel, set the amp block's onX[0] to false, set the cab block's engaged[0] to false, and write the result back with setPreset(0, …) and setEditBuffer. Neither test says why. The point is that scene 1 must differ from scene 2, so that a paste of scene 1 onto scene 2 actually has something to write. The second test also keeps preset0 for later use, while the first only needs the side effects on the unit.

I'll move this into one free function next to the other scenario helpers such as copyEq1SelectEq2 and copyScene1ChooseScene2. It takes the unit by reference, applies the same two changes, and returns the edited SimulatedPreset. Returning the preset lets the second test bind it as a const local and keep using it. The first test just calls the function and drops the result. A helper that only mutated the unit would force the second test to read the preset back through getPreset, which is extra noise. Putting the setup inside ConnectedProgram would change every test that uses the fixture, which is more than I want. A short comment above the function records the intent: preset 0, played, amp on Y and cab bypassed in scene 1 only.

The order matters. The setup has to stay before program.open(), so the unit already holds the changed preset when the program connects. The edits stay index 0, meaning scene 1. No new test is needed because behaviour does not change. The two existing tests should pass exactly as before, and I still need to check that the second test's later uses of preset0 work with a const value.